The SQLite statement class's public functions begin with a capital letter (HandleOf, CanBind, Start, Next, Finish). The rest of its interface, and Qt, use lower camel case, like columnCount and columnName. The names should be made consistent so callers see one style across the class and its PostgreSQL counterpart.

SqliteStatement mixes two naming styles. Its static helpers HandleOf and CanBind, and its Start/Next/Finish lifecycle, are capitalised. Its accessors (columnCount, columnName, text) and Qt's own API are lower camel case. Next and Finish are overrides of NativeStatement, so the base class's pure virtuals have to be renamed in the same step. Otherwise the override keywords fail to compile. PostgresStatement shares that base and has the same capitalised names, plus NumberedPlaceholders, so it is renamed together with this class. The file-local helpers driverUsesOurSqlite and driverUsesOurLibpq, and the shared driverSharesFunction, follow the same convention.

I am only renaming; behaviour stays as it is. The destructor and fail still call finish, and start still calls finish first and next last. I still need to go through every caller that picks a native statement, including the handleOf/canBind checks and the loops over next(), plus any tests, so nothing refers to the old spellings. The existing tests should pass unchanged apart from the names.